The application's sources live in one flat directory, and every file includes its neighbours by bare name, such as "AppLog.h" or "SiteHost.h". That hides which part of the app a header belongs to and invites name clashes. Includes should say where each header lives.

This test includes AppLog.h, SimulatedField.h, SiteHost.h, SiteRoles.h and WebDesk.h by bare name, mixed in with test-local helpers like AttentionEdit.h, MemoryTransport.h and MqttSite.h. The sources are being grouped by concern: cli for SiteRoles and CliOptions, field for SimulatedField, host for AppLog and SiteHost, web for WebDesk, desk for Workstation. Every includer has to spell the new path. I'm not leaving them flat with a longer include path, because that would keep the ambiguity the move is meant to end.

The convention the other files follow is to list app headers by their directory path first, together with support/ClockStep.h, and then, after a blank line, the headers that stay local to the tests. AppTestSite.h comes from ../app and stays on top. Nothing here changes behaviour, so it only needs to compile and the existing tests need to keep passing. The build's include directories probably need adjusting to match, which I still have to check.